The start-up tip test pauses for a fixed 50 ms between repainting the board and checking that the tip timer does not run again. That pause proves nothing, because the timer is already armed when the repaint returns. It only slows the test. The check should rest on the timer's own state and no longer on a guessed delay.

The test waits until TipShowTimer is no longer active, then calls repaint() on the board widget, and then waits 50 ms before it again waits for the timer to go inactive and counts the tips shown. repaint() paints synchronously. If a paint still re-armed the timer, it would be active when repaint() returns, and the following WaitUntil on !timer->isActive() would let it fire before the count of tips is read. The 50 ms therefore adds no ordering. It only guesses that nothing else has to happen, and it costs time on every run.

I am dropping the qWait and keeping the repaint followed directly by the WaitUntil. I am also adding a short comment explaining why: a paint arms the timer synchronously, so any second run would happen inside that wait and show up in the tips count. This matches the same cleanup elsewhere, where fixed sleeps give way to conditions or event barriers. The assertion on tipsShown stays as it is and still pins down that the number of tips shown equals the expected tipsShown.